The recognizer gives different gestures for the same hand motion depending on the device's frame rate: at 20, 30, 60 or 120 frames per second, a tap, a reach or a swipe crosses its thresholds at a different moment and can come out as a different gesture, or none. Motion should be judged the same way whatever the frame rate, matching what the thresholds were tuned for at 30 a second. The diagnostic trace that explains why a motion made no gesture must stay readable while this happens: every message should carry the timestamp of the device frame being processed.

Today the tap and reach rules in `updateTap` and `updateReachTap` run on each frame's sample, and every refusal goes to the trace through `why(s.t, ...)`. Because each frame's sample is the reading, `s.t` is a frame timestamp and the trace lines up with the input. The same holds for the swipe rules, `endSwipe` and `traceRefusal`, where `endSwipe` uses `s.t` and `traceRefusal` has the time passed in as `t`. The rules decide at the first reading where a stroke, reach or press qualifies, so a finer or coarser frame rate moves that reading across a threshold. That is why 60 or 120 fps input produces other gestures than 30 fps input.

The fix is to read the motion at a fixed rate of 30 steps a second, on a grid starting at time 0. Each step's reading is interpolated between the two frames around it, and the rules are fed those step samples instead of raw frames. The track keeps the last frame's reading and the next step due. The `samples` deque becomes one sample per step. A frame can then produce zero, one or several steps, and the gestures it reports have to be merged per frame.

That changes what `s.t` means inside the rules. It becomes a step time, which usually falls between two frames. If I keep `why(s.t, ...)`, trace lines would show times that match no input frame, and someone lining the trace up with a recording would be lost. Several steps read in one frame would also each print a different time. I want the trace tied to the frame being read. So the recognizer gets an `m_frameTime` member, set when a frame's processing starts. `why` drops its time parameter and prints that member, and its printf format attribute moves from (3, 4) to (2, 3). `traceRefusal` loses its `t` parameter for the same reason. I considered threading the frame time through every updater's signature instead, but the rules only need it for the trace. Passing it down into `updateTap`, `updateReachTap`, `endSwipe` and the rest would clutter them for no decision they make. A member read only by `why` keeps the rules free of the frame concept entirely.

In this file that means every `why` call in the tap and reach rules loses its leading `s.t`. Some messages then fit on fewer lines, such as the reach_tap.max_duration one, and get rewrapped. The wording and arguments of each message stay the same. The control flow (cancel, `tr.reaching = false`, return) is untouched, and `s.t` still drives the timing checks such as `kTapMaxHoldUs` and `reachTapMaxDuration`. That is correct, because those durations are measured in step time now.

Edge cases. Several steps in one frame all report the frame's timestamp, so a trace can show several refusals under one time; that is acceptable and honest. A frame that falls between two steps reads no new step, so it produces no new `why` output, only carried-on gestures. `m_frameTime` has to be set before any step of the frame runs. Otherwise the first messages would carry the previous frame's time. I still need to check that every entry point that can reach `why` sets it first, including stops issued outside stepping.

Tests should pin down a few things. The same recorded motion, resampled to 20, 30, 60 and 120 fps, yields the same gestures. A trace message emitted during a multi-step frame carries that frame's timestamp, not a step time. Input at exactly 30 fps starting on the grid is read unchanged, with no interpolation drift.